The two-channel real FFT and the paired filter choose their AVX2 or AVX-512 code through processor checks buried inside generic templates. On a given machine only one path can ever run. The portable path and the AVX2 path cannot be exercised, or held to each other, on a machine that has AVX-512. I want every instruction-set variant of these paths to be selectable by callers and tests, through a `simd::Variant` argument. Ordinary calls should still get the best variant the processor supports. Every variant must give results bit for bit identical to the portable two-lane code.

Today the SampleLanes instantiation carries its own dispatch. BitReverse, Transform and RealFFT each hold an `if constexpr (std::is_same_v<T, SampleLanes>)` block that caches `HasAvx2()` or `HasAvx512()` in a function-local static and then jumps into the AVX routines. Transform sends every stride to the AVX-512 radix-4 pass when AVX-512 is present and s is at least 2, and otherwise to AVX2 when AVX2 is present. RealFFT uses the vector untangles whenever AVX2 is present. FilterPairWithTables checks `HasAvx512()` on its own and falls back to FilterPairWithTablesLanes. So the choice is fixed per process by the hardware. A test can call the individual AVX passes, but it cannot drive the whole transform or the filter through the portable or AVX2 route on a wide machine.

The root of this is that the variant choice is hidden inside code that is also the reference implementation. Adding a runtime override flag next to the `if constexpr` blocks would be the obvious shortcut. It would add global mutable state that tests must set and restore, and it would keep the scalar templates tangled with the AVX code. I would rather describe each variant as a plain table of function pointers. That table is a PairKernels struct with bitReverse, radix4Pass, forwardUntangle, inverseUntangle and filterPair, registered in a `simd::KernelFamily` under kPortable, kAvx2 and kAvx512. Callers then either take GetBest once, cached in a static, or ask for one variant by name through RealFFTTwoWithTablesWith and FilterPairWithTablesWith.

To make this work, the radix-4 butterfly loop moves out of Transform into its own Radix4Pass template. Transform then takes the pass as a callable, and the old four-argument Transform forwards Radix4Pass. The portable variant is just thin wrappers that cast double* to SampleLanes* and call the same templates, so it stays the reference the vector passes are compared against. The one-channel RealFFT no longer needs to be a template and becomes double-only. A new RealFFTTwo drives the two-channel path through whichever kernel table it receives.

A few edge cases need care. The AVX-512 pass needs at least two points per register, so the kAvx512 variant's radix4Pass must route s == 1 to the AVX2 pass, which is what the old `s >= 2` condition did. The vector bit reversal only works from a table, so with a null table RealFFTTwo must keep using the counting loop over SampleLanes. FilterPairAvx512 can decline and return false, and the wide filter then has to fall back to FilterPairWithTablesLanes as before. The kAvx2 variant keeps the plain filter, which matches the old rule that the vector filter required AVX-512. Sizes that are not powers of two, or are below 4, still return early.

Outside this file, the pair-passes header drops HasAvx2 and HasAvx512 and declares PairKernels and PairVariants. The public header needs the two ...With entry points. Any other users of those feature probes need a look; the surface-row conversion probably is moving the same way. The AVX variants must be registered only under BRIMLOW_SIMD_X86.

The tests should be parameterised over `simd::Variant` and skip variants the processor lacks. The first check is that each variant's radix4Pass matches the scalar pass bit for bit at every stride from s = 1. That stride now applies to kAvx512 too, through its fallback. It should cover both signs and include exact signed zeros in the points and twiddles. The second check is that the full two-channel transform matches the portable variant in both directions, with and without a bit-reversal table. The third is that filterPair agrees with the portable variant. Guarded buffers, 16-byte aligned for SampleLanes, should catch any write outside the points.